When a trace message exceeds the size the viewer will accept, the viewer drops the connection, and every message traced after it is lost too. Only the oversized message should be lost, and later messages should still reach the viewer with no problems reported.

Today PosixTraceTransport::Send writes any record to the viewer, whatever its size. The viewer enforces a bound, kTraceMaxRecord, and when a record's cbData is over it, the viewer refuses it and closes the connection. From then on every message fails to deliver, so one huge message wipes out the rest of the trace. The simplest fix sits at the transport: in Send, return early when record.cbData exceeds kTraceMaxRecord, before waiting on the deadline or taking the send lock. I'd rather do that than split or truncate the message, since the viewer's format probably expects whole records, and dropping a single message matches the transport's existing quiet-failure behaviour. The comparison is strictly greater-than, so a record at exactly the bound is still sent. The header comment also needs a sentence saying that an over-bound message is not sent.

The test starts a RunningViewer and traces a string of kTraceMaxRecord 'o' characters. With the decoration that TRACE adds (the "|0|.|.|." seen in other tests), that record is probably over the bound. It then traces "next". The test should check that exactly one message arrives, that its text is "next|0|.|.|.", and that viewer.Problems() is empty, which shows the connection was never torn down.